The engine test fixture wires its own in-memory port to the simulated controller by hand. It keeps a "Connected" flag to fake an unplugged cable and a raw port pointer that tests poke at directly. Every fixture that needs a simulated controller on the far end would have to copy this wiring and its queued-versus-direct quirks. Swapping in a controller with different firmware also has to stay consistent with the port. I want the simulated line to be one reusable piece that owns the controller, the port and the plug state, and that fixtures and tests use without repeating the plumbing.

Today SetUp creates a TSimController in a unique_ptr and installs a port factory on the engine. The factory creates a TMemoryPort and stores it in a QPointer named Port. It connects WrittenToPeer to Sim->receive with a queued connection, and connects Sim's transmit to port->FromPeer directly. Both directions are gated by a Connected bool captured through `this`. UseSim simply makes a new controller in place of the old one. The connections were made to the old controller's pointer when the port was created, so correctness probably depends on tests calling UseSim before any port exists. The fixture does not enforce that.

The need is to pull the line out into its own object. The fixture then holds that object and keeps only a plain TSimController pointer to the controller it owns. Tests still use Sim for injectFault, menu() and the counters, so a non-owning pointer keeps those call sites unchanged. Setup attaches the line to the engine under the "memory" name, matching the COM port name the params already use. UseSim asks the line to replace its controller and then refreshes the pointer. Any rewiring to an already created port then lives in one place. I prefer this to keeping the factory lambda in the fixture, which would leave every future fixture to reinvent it. TearDown resets the line after the engine, as the controller was reset before.

The tests change with it. Writes to Connected become calls that unplug or replug the line. Port-> uses go through the line's accessor. That includes the TextTransfer helper AnswerAfter, which must still handle a port that does not exist yet, so its null check stays. Its comment about the controller hearing nothing should now say "while unplugged". SetUp no longer resets a flag. The line is rebuilt per SetUp, so a fresh line presumably starts plugged in. That needs a look, because tests that run several cases call SetUp again and rely on a clean state.

The existing tests should keep pinning the behaviour. LostControllerIsNoticed and WatchdogNeedsTwoSilentIntervals check that unplugging really silences both directions. MenuAppearingWhileDisconnectedIsLeftAtOnce checks that FromPeer still reaches the engine while unplugged. The parameterised SaveEE and Reset tests check that a replaced controller actually answers on the line.